The whole-read-path fuzz target opens an image, reads every table's records, walks trees, builds Arrow batches, carves every scope and recovers deleted records. It never runs the integrity pass, even though that pass is now reachable from Python through `EseDatabase.check()`. Malformed images could therefore crash it, or make it report inconsistent numbers, without the fuzzer noticing. I want the fuzz target to run the integrity pass on every input it opens. It should also check that the report holds together: every page gets exactly one verdict, and no tree counts more live or deleted entries than it decoded.

Today the fuzz target's entry point opens the database and drives catalog loading, record iteration with JSON encoding, tree walks, Arrow batch building, carving and recovery (raw and decoded, chosen by the knob byte). Each step adds a few invariant checks beyond "no crash". The integrity pass touches every page, judges checksums and walks every tree, so it is exactly the kind of code that hostile input should exercise. Right now nothing in this target calls it.

I'll add a `check_pages` step after recovery that calls `check_integrity(db)` with no table filter, so every tree is walked. Then I assert on the report:
- `pages.checked` equals `db.total_pages()`.
- The four verdicts (sound, unused, bad, no_checksum) sum to `checked`, so each page gets exactly one verdict. The no_checksum bucket matters because pages written without checksums (detected via `checksum_fields_blank`) must be kept apart from damage rather than counted as bad.
- The `bad_pages` and `no_checksum_pages` lists are as long as their counts.
- Each bad page has a nonzero `blocks` value below 16, which I take to be a mask of failing blocks among up to four.
- Each bad page's `tree` index is below `report.trees.size()`. The comparison is signed against int64, which probably allows a negative "no tree" marker; that still needs a look in the integrity header.
- For each tree, live plus deleted is at most `leaf_entries`.

I could instead write a separate fuzz target for integrity, as the decoded view has. Folding it in here costs no extra opening or catalog work. It also lets the pass see images that earlier steps already survived. The knob doesn't need to vary anything, since the pass takes no options besides the table filter.

I also need to update the file header comment to list the new step and its invariants, and add the `database/integrity.hpp` include. No other production code has to change for this. The checks themselves are the test: a fuzz run should surface any image where the counts don't add up or an index points outside the tree list.